A Taylor step of the graph heat kernels runs several sparse products over the same rows, one full fan-out per product, so every pass pays for a barrier even though a chunk only needs its neighbouring rows from the previous pass. We want one fan-out for the whole step: a chunk should start a pass as soon as the chunks it depends on have finished the previous one, with results bit-identical to whole passes for every thread budget. Separately, waiting threads spin for a fixed time even when the machine is oversubscribed, stealing processor time from the threads they wait for.

Today the only pipelined schedule is `run_wavefront`. In `Wave::try_run` a chunk may take step p only after its two ring neighbours, left and right with wrap-around, have reached p. That fits a stencil on a ring, but not a sparse product, where a chunk's rows can read columns from any contiguous span of chunks. The dependency check needs generalising. I will give `Wave` optional per-chunk ranges, `dep_lo` and `dep_hi`. When they are set, chunk k waits until every j in that range other than k itself has reached p. When they are null, the existing ring rule still applies, so `run_wavefront` keeps its behaviour.

The new entry point fills a `Wave` with stages as steps and hands the participants to `run_chunks` as `run_wavefront` does. It then panics "a scoped thread panicked" if a chunk threw. It checks its input up front: one range per chunk, and each range must hold its own chunk and stay below `chunks`. A range that excluded k, or ran past the end, would either wait forever or read out of bounds. Zero stages or zero chunks simply returns. The stages of a step always run to the end, so nothing should poll for interrupts. I will add a `polled` flag that `participate` combines with the caller check, so the caller of this function never sleeps with the polling timeout.

The second problem is spinning. `wait_finished`, the idle loop of `Pool`, and `Wave::wait` all spin for a fixed `kSpin` of 20 µs (5 µs for idle pool threads) before they park. On a loaded machine the thread being waited for is often preempted, and the spinner then burns exactly the slice that thread needs. Simply making the constant shorter would lose the fast catch on an idle machine, where replies really do arrive within microseconds.

So the limit should adapt, with one process-wide budget per kind of wait: owner, wave, and idle. The rule is to double the limit, up to the maximum, when the reply arrives within the maximum spin. That covers a reply caught while spinning as well as one that arrives soon after parking. A later reply halves the limit, down to a 500 ns floor. A reply that is already there before spinning starts says nothing and changes nothing. Updates are relaxed load/store pairs; losing one in a race is harmless. The parked-side update must only run when the reply actually came. In the idle loop that means `seq_` has changed; in the wave wait it means `changed()` is true, not a polling timeout or a spurious wake. In `wait_finished` the loop only exits once `done` has reached the target, so updating after it is fine. `spin_until` loses its default and takes nanoseconds.

Beyond this file, the header needs the declaration and `<span>`. The heat kernel's Taylor step will presumably use the new schedule with alternating buffers. Its dependency ranges then have to cover both the chunks a chunk reads and the chunks that read it, so no stage overwrites a value a neighbour still needs. For the same reason, `apply_into` in place should be rejected, which probably still needs a look there.

Tests should check that every (stage, chunk) runs exactly once and only after its whole range has finished the previous stage. They should cover reaches of zero, a few chunks, and all chunks, and thread budgets from 1 to beyond the chunk count. Some of these runs should have half the processors kept busy by spinning threads, to exercise the adaptive parking. A throwing chunk must stop the pipeline and then panic. For the kernel, the threaded passes must give the same bits as whole sequential passes for every thread budget, on a grid and on a graph with long chords.